The test in CaptureService that runs audio beside video on a shared connection is built for a normal build. It streams ten seconds of tone, waits at most 15 seconds, and requires the audio and video timestamps to agree within 40 ms. Under a sanitizer every thread on the path runs much slower. The test then runs out of time or fails the skew check, though nothing is actually wrong. The test should still run and stay meaningful under a sanitizer. A normal build must keep its full ten-second run and every check it has today.

The test records a start frame count and waits until the audio consumer has received ten seconds of samples plus a fifth of a second beyond start. The wait is capped at 15000 ms. While waiting it samples AudioNodes stamps. It then requires at least ten seconds' worth of tone frames and bounds the breaks, gaps and longest gap. It prints a line that hard-codes "10 s of tone". Later it computes the median lateness of the audio and video timestamps and expects their skew to stay under 40 ms. Every one of those numbers assumes the machine runs the graph at normal speed.

Under a sanitizer the producer, the service and both consumers all slow down together. Delivering ten seconds of tone can then take longer than fifteen wall-clock seconds, so the wait fails. That is not a fault in the capture path; it is the fixed budget. The video path in particular can fall well behind the audio, so the 40 ms skew bound has no meaning in that build. I want a per-build duration. The test support code presumably exposes a slowdown factor, testsupport::kSlowdown, that is 1 in a normal build. I'll add a local kSeconds that is 10 when kSlowdown is 1 and 2 otherwise. The wait target, the tone-frame expectation and the printed message all follow from it. The print uses "%u" with kSeconds, which is a uint32_t. The timeout becomes (kSeconds + 5) * 1000 * kSlowdown. In a normal build that works out to exactly the current 15000. Under a sanitizer it gives 7000 ms times the factor.

I could instead just scale the timeout and keep ten seconds everywhere. That would make a sanitizer run very long for no extra coverage: two seconds of tone still exercise breaks, gaps and overruns. I could also widen the skew bound by the factor. But the lateness isn't a clean multiple of the slowdown, and any number I picked would be a guess. So the skew check runs only when kSlowdown is 1. The medians are still computed and printed either way, so the figure stays visible in sanitizer logs.

Edge cases. The gap checks (at most 20 gaps, longest at most kRate / 10) and the breaks check against LargestBuffer stay as they are. They are looser in the shorter run, but a sanitizer run could still trip them if scheduling is bad. I'm leaving them for now and will reconsider if they flake. Stamps are collected only until there are 200, so the shorter run just gathers fewer. I should still confirm that enough remain for whatever later checks use them. The overrun check on AudioStatus stays unchanged.

Nothing outside this test should need to change, assuming kSlowdown already exists in testsupport; I need to check that it does and is a compile-time constant usable in a constexpr. What the test should still pin down in every build: every sample is delivered once within a buffer's tolerance, the tone covers the full run, and there are no overruns. In a normal build it should also pin the 40 ms audio/video alignment, with the same ten-second duration and fifteen-second budget as now.